When the overview and problems tool windows both open for the first time, they land in the same spot, to the right of the main window at its top edge, so one covers the other. The problems window should start below the overview so both are visible without dragging.

Today ToolWindow::setShown places a window on its first showing at the main window's frame top-right plus an 8-pixel gap, with no vertical offset. Every tool window therefore gets the same first position, and the overview and problems windows stack on top of each other. Once a window has been placed, or has a saved geometry, the user's position applies, so this only matters for the first placement. I add a `below` parameter to the constructor, store it in below_, and use it as the vertical offset in that move. The overview passes 0. The problems window passes kOverviewPixels plus a margin so it sits under the overview, and it takes the overview's width so the two line up.

An alternative is to have the problems window look up the overview and place itself relative to it. That would couple the two windows. A plain offset keeps ToolWindow generic. Every existing caller has to pass the new argument, and any other ToolWindow subclasses still need checking. A test should show a fresh problems window and check that its top is below_ under the main window's top, while the overview stays level with it.